A batch run that gets SIGTERM or SIGINT during start-up, before its handlers are installed, is killed outright and leaves no clean end. A signal that arrives while a run takes its last step can also let it end as done. Signals from the very start should end the run cleanly, and an interrupted run must never be reported as done.

Today TerminationSignals installs its handlers only in its constructor, and those handlers write to a self-pipe; a QSocketNotifier hands the signal to received() from the loop. Before an instance exists, SIGTERM and SIGINT keep their default action and kill the process mid start-up. My plan is for main() to block both signals with pthread_sigmask when options.batch is set, before any thread starts, so that every later thread inherits the mask. The constructor then unblocks them once its handlers are in place, and the signals that were held reach the handler. I mask rather than install handlers early because no loop or instance exists yet to receive them. If pipe2 or sigaction fails, the constructor still has to unblock, so the signals end the process as they did before.

The second gap: a signal's byte can sit in the pipe, waiting for the notifier, while endProgram finishes a Done end. I'll add deliverPending(), which drains the pipe and emits received() on the installed instance, and endProgram calls it before a Done end. A receiver may destroy the instance, so the loop rechecks g_instance on each pass. A test should pin that a signal sent before the instance exists is delivered after it is built, and that a pending signal turns a Done end into an interrupted one.